The memory-peak tool that plays one in-game year headlessly reports a peak resident figure that can be lower than the resident memory it actually reaches. The reported peak comes straight from the kernel's high-water mark, and that mark is not always raised before memory drops again, so short spikes between reports go missing. The peak should reflect the highest resident memory seen while the year is played, both in each stage report and in the final line against the 150 MB goal. The run should also state which scenario and how many persons are in play, and how the player moved through the year, so results can be compared.

Right now `Report` prints `StatusKb("VmHWM")` as the peak, and the last line of `main` does the same. The comment I plan to write sums up what I see: the kernel raises VmHWM only at some of the moments resident memory falls, so a spike that rises and falls between those moments never reaches VmHWM. A tool measured against a 150 MB goal must not understate the peak, so I need my own sample that covers the time between reports.

The easy source is VmRSS, which `StatusKb` already reads. I will keep a file-level running maximum and a small `PeakKb` that reads VmRSS, updates the maximum, and returns the larger of it and VmHWM. Taking the larger of the two keeps anything the kernel did catch, such as growth during startup before the first frame. Calling VmRSS only inside `Report` would not help much, since reports are rare. So `Play` calls `PeakKb()` first thing every frame, before the `kDone` check, which keeps sampling even after the player finishes. A finer poll would need a thread or timer, and I think that is more than I need. A sample per frame still misses spikes that rise and fall within one frame, but it is far closer than VmHWM alone. Both `Report` and the final line switch to `PeakKb()`, so every peak figure uses one definition.

I also want the output to say what was measured. When the first turn is reached I will print the scenario and `gameHeader.personsInPlay`, because memory depends on how many persons are loaded. I will add two counters to `Player`. `playerTurnsEnded` goes up when the player clicks "はい" to confirm ending a turn from the system menu. `returnsPressed` goes up inside `PressReturn`, so every path that presses RETURN counts, not only the idle path in `Play`. The final summary prints both, which shows whether the year was played through by real turn ends or mostly by pressing RETURN past other screens. That changes what the peak means. One catch: the counter goes up on the click attempt even if `ClickText` returns false. I should check whether that matters, or count only on success.

The rest of `main` stays as it is. It still prints the "year was not played through" message to stderr and returns 1 on failure, and the goal wording is unchanged. Other files probably need no changes, though I should make sure nothing else reads VmHWM expecting it to be the reported peak.

To test this, I should run the year and check that the final peak is at least the VmHWM read at exit and at least every "now" figure printed in the stage reports. The new lines should show sensible counts. Ended turns should be nonzero for a year that finished, and the total should roughly match the turns the stage reports show.